Right now the Platform hands out its services as nullable pointers that get filled in one by one after construction. That lets a service go missing unnoticed. Each Logger is also told the Barlo subsystem string again at every call site. I want every service to be there for sure once the Platform exists, and the subsystem named in just one place. Every consumer, this menu bar item scanner included, has to keep working.

The MenuBarItemScanner constructor copies platform.accessibility, platform.workspace and platform.application straight into ax_, workspace_ and application_, because those fields are pointers today. It also builds log_ with "com.quillfen.Barlo" written out next to the "scan" category. Once Platform holds references that are set in its designated initializer, as SimBarloProcess now does, a bare copy no longer produces a pointer. So I take addresses the same way runLoop_ and background_ already do. I keep the members as pointers rather than turning them into references, so the scanner stays copyable and the rest of its code is probably untouched. MenuBarAccessibility gets the same treatment.

The Logger now owns the subsystem as a constant and takes only the category, so the scanner passes just "scan". Every other Logger built with three arguments has to change too, for example in the controller and the reveal policy. A test should check that scan logs still arrive under the Barlo subsystem with the "scan" category, and that a scan still runs against the sim platform.